Replies with very many values are slow to build and send. A national setup's station overview runs to a million values, and encoding them one at a time through a stream costs more than the values themselves. Large replies are also copied once more just to put them into a frame. I want encoding, decoding and framing of big replies to get faster. The bytes on the wire must stay exactly the same, because peers built at other times read and write them. Tests should fix those bytes so that any later drift fails loudly.

Today writeValue takes a QDataStream. It writes a one-byte tag and then the value through the stream's operators, recursing for lists up to kMaxValueDepth. This is correct, but every value costs at least one call into the stream and its device, and with a million values that overhead is most of the cost. SetupService::send also passes the payload to Frame(), which builds a new buffer holding the length prefix plus a copy of the whole payload, only to write it to the socket.

A QDataStream over a pre-reserved buffer would still pay the per-value operator and device overhead, so that is not enough. I will write and read the payload bytes directly: a small writer that appends tags, big-endian integers, doubles by bit pattern, and text as a length followed by UTF-16 big-endian. The constraint is that the output must be byte-for-byte what a Qt_6_0, big-endian QDataStream produces, because other peers may still decode with a stream. In send I will write the four length bytes and then the payload itself, so the payload is never copied into a frame.

The risky spots are the ones a stream handled without my noticing. A null QString is written as length 0xffffffff, while an empty one is length 0. The same holds for a null versus an empty QByteArray. A float under the stream's default double precision goes out as eight bytes of double, though its tag is still the float tag. A string list writes a count and then each string with no per-element tag. A variant list writes a count and then fully tagged elements. The decoder has to restore the null-versus-empty distinction, including inside a string list, and give back the same metatype. Otherwise a quint16 could come back as an int and still pass a plain value comparison.

So the test I want is table-driven, one row per kind of value, each with its expected hex. It wraps the value in a Reply with seq 1, ok set, a null error text and one result. It checks that Encode produces exactly the reply header bytes followed by the value's hex, then decodes that payload with DecodeReply. The decoded value must have the same metatype and compare equal, and text must keep its nullness both on its own and as list elements. Comparing the hex strings rather than the raw arrays keeps failures readable.

The framing side needs coverage too. Because send now writes the length and the payload as separate writes, the receiver can see a frame's bytes spread across reads in new ways. I would also like the FrameReader to hand over a buffer that holds exactly one whole frame as it stands, rather than copying it out. I still need to look at how FrameReader buffers to do that without breaking the bytes that follow. framesSplitAnywhere already feeds frames split at every offset. I will extend it to feed whole frames one per read, then a frame plus half of the next, then the rest. It should yield four payloads equal to the encoded messages, in order, with nothing left buffered. That pins down both the pass-through case and the return to ordinary buffering right after it.

Other callers of Frame() and of the old stream-based value helpers probably still need a check. The protocol document describes these bytes and should stay accurate. Decoding also has to keep refusing unsupported values and depth overruns as it does now.